When an administrator adds a user on the user-maintenance form, the form's tests only check that blanks are caught and that "admin" is not taken as a name. Two more rules need checking. An account name already used by someone else must be refused, even if the only differences are letter case or trailing spaces. A password containing characters outside the allowed set, such as Chinese, must also be refused. In both cases the form should show the correct message and caption, put focus on the offending box, and keep the new row unsaved. This matters because duplicate names make it unclear which account a login matches.

The data-driven test `checksBeforeSaving` types each column into the form, clicks to save and expects at most one prompt. It picks the expected caption from the flags alone. When the flags are 16 it expects the "帳號名不可與系統管理者相同" caption, and any other flags get "必填欄位". That only worked while the reserved-name refusal was the single stop-sign message. Now two new rows also carry flags 16. One is "sTaFF  " colliding with the existing staff account, with the long 帳號「sTaFF」已經有其他使用者使用 text. The other is "密碼1" as a password, using the shared password-characters message. The caption can therefore no longer follow from the flags.

I will choose the caption differently. Flags 48 still mean "必填欄位". Among the stop-sign cases, the reserved-admin text gets the admin caption and the password-characters message gets its shared title. Anything else gets "帳號重複". For the admin comparison I need the reserved text inside the test function, so I declare it there as a local.

Entering the password raises another problem. The comment I'm adding records that the password box takes no keys other than printable ASCII, so typing "密碼1" would never put the characters in. For non-printable-ASCII input I set the text directly instead of typing it. Set that way, it reaches the save check the same way a paste would.

Each row should pin down the exact message, caption and flags, and that exactly one prompt appears. It should also check focus: txtUID for the duplicate name, txtPwd for the password. The table must stay in Insert state. The duplicate row's uid should have mixed case and trailing spaces, so it proves the comparison ignores both and that the message quotes the trimmed name.